Loading the LOS settings shows its own message box through the host when something goes wrong, such as a folder another user may write or a missing scan path. Callers should receive the outcome of a load: whether it stopped incomplete, plus any error text. They can then decide how and whether to show it. Tests can then check results directly instead of through a fake host.

Today LoadLosSettings takes a host, returns a bool meaning "incomplete", and raises a vbOk or vbCritical message box itself. That happens when it refuses an LOS.ini in another user's folder or when the scan folder is missing ("Error -1024: …"). ReloadLosLink and RunPrelink take the same host or ports-with-host and work the same way. The settings code is therefore tied to the UI, and every test has to set up a TestHost, and some use ExpectMsgBox and then inspect MessageBoxes(). I want LoadLosSettings to return a small result holding an incomplete flag and an optional error string. ReloadLosLink should return the same shape, and RunPrelink should report whether it ran. The host argument goes away, and the caller is left to show the message. Keeping the bool return and adding an error out-parameter would also work, but a returned struct keeps both facts together.

Edge cases: a refused foreign folder still counts as incomplete, and its error must name the file path and the owner. A reload with no LOS.ini is complete, has no error, and sets LosReady. In the file-trust test I drop the TestHost include. The test should assert load.incomplete is true and check load.error for "does not read the LOS settings from <folder>/LOS.ini" and "owner tarnwick-other". Callers elsewhere probably need updating so the messages are still shown.